When another process holds the lock on the run log, our writer drops the line it was trying to write. That is the behaviour the current test pins down: a line written while the lock is held vanishes, and logging resumes once the lock is released. Lines should not go missing this way. If the other process frees the lock soon, the line should follow the release. If the lock is held longer, the line should still be written. When two processes log to the same file at the same time, every line from each should arrive whole, with its time stamp and line ending.

Today the run-log test forks a child that takes an exclusive flock on the log and holds it until the parent writes to a pipe. While the lock is held, the parent calls WriteLog("dropped") and expects no throw. After release and "after", it expects the file to contain only "before" and "after". So the current contract is that a locked log silently loses lines. For a migration log that records which tables succeeded and which failed, that is the wrong trade. A line such as a table's success or failure should not disappear just because another process touched the file at that moment.

The behaviour I want has two parts. WriteLog should wait a while for the lock, so a short hold delays the line rather than losing it. If the lock is still held after that wait, it should write anyway instead of giving up. That second part matters because a stuck or slow holder must not stall the run forever, and losing the line is exactly what we are trying to stop. The other obvious option, blocking on flock with no limit, would keep whole lines intact but would let a hung process freeze the export. Retrying a few times and then dropping would just narrow the window the current code already has. The write needs to go out as a single append of the full line, so that even without the lock a line cannot be split across another process's output.

The pipe handshake in the current test holds the lock until the parent says so. With a waiting writer that would deadlock: the parent blocks inside WriteLog while the child waits for the parent's signal. So I'll factor out a helper, HoldLock(holdMs). It forks a child that opens the log, takes LOCK_EX, reports 'L' or 'E' over a pipe, sleeps holdMs, and exits. The helper returns the pid only if the child really holds the lock, and closes both pipe ends either way. Needing kill and SIGKILL, std::set and std::string brings in the extra headers.

The first test, ALockedLogKeepsEveryLine, covers both cases. With a 200 ms hold, the log is locked, then WriteLog("waited") returns and the log is no longer locked. That shows the write waited for the release, which assumes the writer's wait is longer than 200 ms. With a 3000 ms hold, WriteLog("not dropped") returns while the lock is still held, which proves it gave up waiting and wrote anyway. Then I kill the child. The file must hold all three stamped lines in order.

The second test forks a child, and parent and child each log 2000 lines, tagged 'a' or 'b' plus an index, after a "start" line. The child must exit cleanly. The parsed file must have exactly 1 + 2×2000 lines. Each line must end in \r\n and begin with the fixed stamp "2024.03.07 09:05:01 ". Every tagged line must be present. Order between the processes is free; only wholeness and completeness count. An interleaved or torn write would show up as a missing tag, a bad prefix, or a wrong count.

Edge cases: the lock-holding child must not outlive a failing assertion. The kill is there so the long hold doesn't slow the run. The writer's own wait needs to sit between the 200 ms hold and the 3000 ms one; I'll check the real bound in the writer when I change it. The same fixture clock and file are used, so the timestamps stay as they are in the existing tests.